The gadget preview code still uses the names BackgroundChoices and PreviewSwitches. Its hook and accessor, backgroundChoicesChanged and backgroundChoices(), carry the same old name. These names no longer match what the objects are: a background submenu, and view switches for screen gadgets. The naming should be made consistent so the code reads clearly and matches the rest of the project.

In StratMapGadgets, LoadCCImages and ActionMenuGadgPreviewBack both call hooks_.backgroundChoicesChanged after they update background_. LoadCCImages does this after taking the archive's entry names. ActionMenuGadgPreviewBack does it after checking the chosen index. The hook's comment already calls it "the background submenu's members", so the type is really a menu model, and "choices" undersells that. I'm renaming the type to BackgroundMenu, the accessor to backgroundMenu(), and the hook to backgroundMenuChanged. In the same pass, PreviewSwitches becomes GadgetViewSwitches, because those switches describe how gadgets are viewed, not the preview window.

This is purely a rename. Behaviour stays the same, including the order of hook calls. Both call sites in the .cpp need the new hook name. The header needs the new includes, member types and accessor names, and the owning window's hook wiring probably needs a look too. The tests only need renaming. They should still check the event order "background" then "recent pix", the menu's count and item text, and checkedIndex after load and selection.